Today svplay always serves a single media playlist and lets the engine adapt the bitrate itself. Some players would rather do the adaptation on their own, and they need a variant (master) playlist that lists the renditions and lets them pick. I want svplay to take a `--pda` (player-driven adaptation) option. With it, the served URL returns an HLS variant playlist whose rendition entries resolve, relative to that URL, to media playlists. Without the option, behaviour stays as it is: a plain media playlist with segments listed directly.

The existing file-URL test checks that the served URL returns a body starting with "#EXTM3U\n", which is a playlist but says nothing about its kind. Because player-driven adaptation is coming as an opt-in mode, I want to lock down the default first. Without the option the body must contain "#EXTINF:" entries and no "#EXT-X-STREAM-INF", so the engine keeps adapting by itself. Otherwise a mistake that made the variant playlist the default would go unnoticed.

The new mode needs its own argument handling in svplay, probably a boolean that reaches the engine's startup configuration so it offers the renditions to the player rather than picking one. I still need to check how the engine exposes this and what rendition URIs it writes. My guess is they are relative, so the test resolves them against the directory of the served URL: everything up to and including the last '/'. An absolute URI would break that concatenation. If that is what the engine emits, the test has to handle it differently.

The new test starts svplay with "--pda", the HLS fixture and a free port. It reads the URL from stdout and requires a 200 response that begins with "#EXTM3U\n" and contains "#EXT-X-STREAM-INF:". It then takes the line after that tag as the rendition URI, asserts it is non-empty, fetches it and expects a 200 media playlist with "#EXTINF:". That proves the rendition is actually served, not just listed. The test ends with SIGTERM and a zero exit, matching how the other tests shut down and free the port. Argument parsing and help text also need updating for the option.